A thread with no heap of its own caps request bodies at a hard-coded pool size that silently assumes the default handler heap size, so changing that size leaves the cap wrong. Library-wide settings also live inside the socket code. They should sit in one shared place, and the cap should follow the configured size.

Today the socket source keeps the default TCP buffer size and the SSL-initialised flag as atomics in its anonymous namespace, and its header declares the getters and setters. The buffer setter refuses sizes of 0 or less with -1. The SSL flag uses acquire/release. Meanwhile body_limit falls back to HANDLER_POOL_SIZE (524288), which is copied by hand from a 262144-byte default heap. I want these settings in one module, core/settings.h, that other code can read without going through sockets. The socket header includes it, so existing callers of set_default_tcp_buffer_size and ssl_initialized keep compiling. The buffer-size constant becomes DEFAULT_TCP_BUFFER_SIZE there, and the socket test that restores the default needs that name. The moved functions must keep their current behaviour.

For the body limit, I will not hard-code a second number. I add heap_pool_size, which uses the same order_for rounding as heap_create, so the fallback is derived from handler_heap_size() and cannot drift. handler_heap_size probably returns a wider type, so I cast it to uint32_t. Whether it can exceed that range still needs a look. A test should check that a thread without a heap gets the pool of the configured size.